The divide command's --medium-time-limit accepts any positive number of seconds, however huge. An absurd value such as 1e30 passes parsing, but it is later used as a time limit and probably cannot be represented as a steady-clock duration, so it overflows or misbehaves. Such values should be rejected at parse time with a clear message giving the largest allowed value.

ParseDivideCommand parses the value with ParseDecimal and rejects only a missing or unparseable value or one at or below zero. Anything positive goes into command.UnitList.MediumTimeLimit as a double. Somewhere downstream that double probably becomes a steady-clock duration in nanoseconds, and a large enough double overflows the int64 tick count. I would rather catch it at the command line, where the user gets a clear message, than clamp it quietly or guard the conversion deep in the timing code.

I plan an upper bound of 1,000,000,000 seconds, about 31 years. That is far beyond any real run and well inside what nanoseconds in an int64 can hold, so any accepted value converts cleanly. I keep it as an int64 constant in an anonymous namespace and compare against its value cast to double, so the bound itself is inclusive. I build the error text with std::to_string, which means including string, and the int64 constant means including cstdint. Tests should cover zero, a negative value, a non-number, exactly the bound (accepted), a value just above it, and a huge exponent value (rejected, with the new message). How the limit is converted later still needs a look.